The main window's serial-port member is still called MSComm1, an opaque name that says nothing about its role and sits oddly beside its sibling sckTerminal. Rename it to match the terminal naming so readers of the settings, close and test code see what it is.

Right now frmTerminal's constructor builds a SerialPort into MSComm1. It hands that member to SetMainWindowPort and then dereferences it in AttachMainWindowPortEvents, together with sckTerminal and unitWait. The header comment already calls it "the main window's serial-port object". The name MSComm1 is unclear and breaks the pattern sckTerminal sets. So I am choosing comTerminal, which keeps the type prefix and the Terminal suffix. It is a pure rename. Construction order, ownership by this, and the calls made stay exactly as they are.

The member is public and is reached from many places. That means the header declaration has to change along with every use: the field bindings for line settings, port number and handshaking, the drain and close logic in CloseTerminal, and the parameter-settings tests. I still need to search the whole project for any leftover MSComm1 that these files don't cover. The compiler will catch any I miss. No new test is needed. The existing tests are updated to use the new name, and they should keep passing with the same expected values, such as "9600,n,8,1" and port 1.